The capture tests split one flow over two small tests: taking a photo without a camera beeps twice, and keeping a photo prints only when automatic printing is on. Merge them into one test of the photographer's keys that shows both rules, so the suite has fewer fragments.

Right now TakePhotoWithoutACameraBeepsTwice sets camera.connected to false and calls takePhotoFromKeyBoard, expecting two beeps. It then takes a shot once the camera is back, expecting camera.shots to be 1 and the beep count to stay at 2. KeepPrintsOnlyWithAutomaticPrinting is a separate test that calls keepPhotoFromKeyBoard and expects photos.kept to be 1 and photos.printed to be 0. Both cover the keyboard keys a photographer uses. The same kind of merging is going on in the countdown, turn-photo and screen-sequence tests, where small single-case tests become one test per behaviour with comments between the stages.

I'll rename the first test ThePhotographersKeysTakeOnlyWithACameraAndKeepPrintsOnlyWhenSet. I'll drop the boundary between the two tests and mark the keep part with a short comment. The keep part now runs after a shot has already been taken in the same fixture. So I need to check that kept still reaches exactly 1 and printed stays 0 in that state. The rest of that test, the printing-on case, stays as it is.